Pressing F1 while the sheet grid has focus opens the general Help > Contents instead of help for the current cell. Users expect F1 in the grid to show the same topic as the cell's popup-menu Help, so context help is reachable from the keyboard.

Today cuiGrid hands every key press to its client through keyPressEvent, which calls GridKeyPress. F1 never reaches that path, though. Qt first sends a ShortcutOverride event, and nothing claims it, so the window's shortcut wins. That shortcut is probably bound to Help > Contents. The fix is to override event() on the grid and accept ShortcutOverride for plain F1, with no modifiers, so Qt delivers it as an ordinary key press. Everything else still goes to QAbstractScrollArea::event. Removing or rebinding the menu shortcut would break F1 everywhere else in the window, so I keep the override local to the grid.

On the sheet side, GridKeyPress has to treat unmodified F1 as running CL_PMenu_Help on the current cell. It should do this only when no pick list is open, and it should not fall through to cuiTranslateKey. Shift+F1 and other modified F1 keys still reach the window. A test with the fake main window should check that F1 in the grid leads to a ShowHelpTopic request with the cell's context. It should also check that the contents request, which uses context -1, is not made.